The recording reader lets in any mouse position up to 65535 either way from the picture's corner. That is far looser than any window reports around the 800 × 600 picture. The reader should accept only positions a real window can give, and say where a refused mouse was and in which frame. Recordings of an honest game must still never be refused.

Today answerInRange takes a mouse answer with value 0 as valid whenever both coordinates lie within ±farthestMouse (65535). That bound says nothing about this game. A window reports the mouse over the picture or over the bars and margins beside it, never farther out than the picture's own width or height. So I mean to bound x from -800 to 1599 and y from -600 to 1199, built from the picture's width and height. When that check refuses a record, the error should give the frame and the coordinates, since "that no kit gives" alone is no help. readRecord then needs the frame number. check passes frames + 1, and next has none to give, so it passes 0.

Tightening the reader alone would break honest recordings. A window much wider or taller than the picture's shape could still report the mouse beyond the new bounds. So the journalling wrapper around QueryMousePos clamps the kit's coordinates into the same range before they go to pairAnswer, whether recording or handing them on. Any position past the edge is far off the picture either way, so clamping it changes nothing the game does with it. It also keeps every recorded answer readable. A -1 answer has its coordinates clamped too, though only its value is checked.

The tests should round-trip the exact corner values, and refuse positions one step past each edge and at 65535. The error text must contain "in frame 2: ".